The printer setup dialog lists every printer by its raw CUPS queue name, such as "Office_LBP_3F". Clerks know their printers by the description the administrator has set. The list should show that description and fall back to the queue name when none is set. The default printer should still be marked.

Two more gaps. When no printer exists at all, the dialog should preselect the PDF file choice, since that is the only option. A problem notice that appears while the dialog is open wraps over several lines, but the window does not grow to show them all.

Today the dialog runs `Spooler::destinations` on a worker and passes only the names, the default name and a problem string to `listDestinations`. That method fills `m_printer` with the queue name, adding the "（既定のプリンタ）" suffix for the default. It also stores the name under `kNameRole`, which is what the rest of the dialog and the saved settings use. The spooler interface is gaining an out-parameter that maps each queue to its printer-info text. So I carry a fourth shared holder, `descriptions`, through `ask` in the same way as `names` and `defaultName`, and add it to `listDestinations`. The display text becomes `descriptions.value(name, name)`. A missing or absent entry shows the queue name. `kNameRole` keeps the real name, so selection, `names.indexOf(wanted)` and the saved choice are unaffected. I keep the name as the data rather than replacing it with the description, because descriptions need not be unique or stable.

When the spooler returns no printers, `selected` currently comes from the earlier logic, which looks up names that are not there, so it is probably -1. That leaves nothing chosen and OK disabled. Probably only the PDF entry remains in the combo box, so when `names` is empty I select its last row, `count() - 1`. `same` still compares `selected` against `names.indexOf(wanted)`, which is -1 here, so selecting the PDF row does not count as "same".

For the notice, `updateState` sets the text and toggles visibility, but the window only stays at its minimum size. That minimum treats a wrapped label as one short line. While the dialog is visible I activate the layout, ask `heightForWidth(width())`, and grow the window if it is too short. I only grow it, never shrink, so a size the user chose is kept. The resize happens only when the dialog is visible, so construction is untouched.

Other places follow from the interface change. The `FakeSpooler` needs a `descriptions` map, `check` gains a description parameter, and the CUPS side requests printer-info. Tests should cover three things: a queue with a description shows it while `kNameRole` keeps the queue name; the default gets the suffix on the description; and an empty printer list selects the PDF row and enables OK once papers are present.